The host simulator's readouts window lists the lamps and values it shows as bare host code numbers, such as 800, 13 and 818. It then recovers each display name at runtime by scanning every kind in the vocabulary for a matching code. A reader cannot tell what any of those numbers means, and a typo would silently show the wrong lamp, or fall back to a label like "LED 13". The lamps and values should be named by their vocabulary kinds, so the list reads as the names it displays, and the codes should follow from those kinds without any number written by hand.

Right now `Lamps` and `Values` are arrays of plain ints. `BuildReadouts` hands each one to `LedName` or `DroName`. Those helpers walk ordinals 0..172 or 0..248 through `OEMLEDKindOfOrdinal` and `OEMDROKindOfOrdinal`, compare `OEMLEDCode` or `OEMDROCode` against the number, and return the kind's name. When nothing matches they fall back to "LED %1" or "DRO %1". The code pushed into `m_lamps` and `m_values` is the bare int itself. So the source of truth is a number nobody can check by eye, and the name is a reverse lookup that hides mistakes behind a fallback label.

The vocabulary header now offers compile-time `OEMLEDCodeOf` and `OEMDROCodeOf`, which map a kind to its host code through the block tables. Other files are moving their ResetLed and button constants onto the same helpers. So I'll make `Lamps` an array of `TmcOEMLEDtype` and `Values` an array of `TmcOEMDROtype`. I'll write them as `oltReset`, `oltFlood`, `odtFeedrate` and so on, in the order the old numbers had. Names then come straight from `OEMLEDName` and `OEMDROName`, and codes from the `*CodeOf` helpers. Both reverse-scan helpers go away, along with their magic loop bounds, which duplicated the kind counts.

I could have kept the ints and only added comments, or kept the reverse lookup alongside. Either way leaves two sources that can drift. Naming the kind means the compiler rejects a misspelling, and the code is derived rather than typed.

One edge to watch: the fixture-offset DROs share a code in pairs, so reverse lookup from a code was ambiguous in general. Going forward from kind to code avoids that, and none of the chosen values are fixture offsets anyway. `m_lamps` and `m_values` still hold a code, so whatever matches incoming host updates against them probably needs no change, though I should confirm the stored field accepts the `int16_t`. A test should check that each listed kind yields the same code the old literals did: oltReset→800, oltFlood→13, odtFeedrate→818, odtCurr_Line_no→816 and the rest. It should also check that the labels are the vocabulary names rather than "LED n" fallbacks.